Mouse translation under Wayland picks the wrong paragraph. When the pointer rests over a native Wayland window, XWayland keeps reporting the pointer's last position over an X11 window. Korvex then translates whatever lay under that old spot, for example text near its own main window, and not the text the user is pointing at. Mouse translation should use the pointer's real position over any window wherever the compositor can report it. Where it cannot, the user should be told once that mouse translation only works over X11 windows.

Today the layer-shell connection state, TLayerShell::TState, is defined inside this source file. It holds the display, registry, compositor, shm, the layer shell, the xdg-output manager and the outputs, plus the socket notifiers and the Fail/Flush/ReadEvents helpers. The registry listener binds the compositor, shell, output manager and wl_output globals, and global_remove drops a vanished output by name. Nothing binds a seat, so this connection never learns anything about the pointer. The platform's CursorPos comes from XWayland, and that position is only fresh while the pointer is over an X11 window.

A Wayland compositor reports the pointer to a client only over that client's own surfaces. To learn where the pointer is over any window, I will briefly map a see-through layer surface over every output and read the wl_pointer enter coordinates. That needs a wl_seat, and its pointer, in this connection. The header already promises FindPointer with a time limit and an optional result. The cost is stated plainly there: a click during that moment lands on the cover surface.

The pointer-finding code will be sizeable. It has to track the seat, the pointer, pending requests and their timers. I am therefore moving TState out of this file into its own header, LayerShellState.h, so the seat handling can live beside the surface code while sharing the same state. The includes for the protocol headers and WaylandOutputs move along with it, and this file includes the new header instead. The header comment for TState should then point at LayerShellState.h. Keeping everything in one file would also work, but the struct keeps growing and other translation units will want it.

In the registry listener, I bind wl_seat through BindSeat, and only the first seat (`!S->Seat`). A second seat is ignored because one pointer is enough to answer the question. In global_remove, the seat's global has to be checked before the outputs. If Name matches SeatName, LoseSeat releases the seat and probably resolves any pending FindPointer with nullopt, so no caller waits forever. Otherwise the outputs are pruned exactly as before. I keep the existing comment that the compositor closes surfaces on a removed output itself. A seat that never offers a pointer capability must also answer nullopt. So must a compositor that never sends enter within the limit, which the platform sets at 250 ms.

Outside this file, the desktop interface gains FindCursor. Its default simply calls CursorPos. The Wayland platform routes FindCursor through FPictures->Shell().FindPointer and falls back to XWayland's position on nullopt, printing a one-time message to stderr. TWindowPictures exposes the shell for this. The desktop connection reports PointerAnywhere when a layer shell exists in a Wayland session, and the Wayland notice warns the user when it does not. The mouse-translate command must now wait for the asynchronous answer while holding the pipeline busy.

Tests should pin down several things. With a fake desktop whose last-known cursor lies over one paragraph and whose found cursor lies over another, the found position decides the paragraph. The pipeline refuses other commands while it waits, and it is idle again once the translation ends. Under sway, a virtual pointer is first parked over Korvex's own window and then moved onto the native window's text. Mouse-translate should then send the text from that line ("morning"), and Korvex should keep running afterwards.